Several files do not follow the project's layout rules. Some lines run past the column limit, and short function bodies are crammed onto their signature line. That makes the sources inconsistent and harder to read. The code should be reformatted to the common style, with no change in behaviour.

The helpers here build runtime errors. argument throws WrongArguments when index >= args.size(). unsupportedProperty and invalidValue return errors with fixed messages, and outOfRange wraps rt::err::SubscriptOutOfRange. Two of the throw and return statements are too long for the line width the project seems to be moving to. outOfRange also puts its whole body on one line, while the other helpers use braces on separate lines. The same style also appears in other files, such as the form and control-action code. So this is probably one formatter pass across the code base rather than a fix to this file alone.

I break each long constructor call after its first argument and align the message with the opening parenthesis. I also expand outOfRange into a normal multi-line body. I leave the error codes, message strings and the bounds check untouched. There is no logic to test. The existing tests should still pass, which shows that the codes and descriptions callers see are unchanged.